The page setup dialog describes why OK is refused with its own fault struct, and it shows that fault with its own private code for the message box, the tab switch and the focus. Other dialogs need the same refusal behaviour. Page setup should use the shared refusal form instead, and its validation tests should keep checking the same messages, focus boxes and tabs.

Today ValidatePageSetup returns an optional InputFault. That struct holds a message, an optional SetupTab and a SetupField for focus. The frmPageSetup::showFault method shows the message with msgBox, switches tabPageSetup to the tab when one is given, and focuses the box. Nothing in that logic is specific to page setup. I want to replace InputFault with an alias of platform::ui::Refusal<SetupField> and hand the display to platform::ui::showRefusal, passing a lambda that maps each field to its box. The shared Refusal probably stores the tab as an optional int, so RefuseSetup converts SetupTab to int in one place. Keeping SetupTab as the parameter type means callers can't pass an arbitrary index. The argument order becomes message, focus, tab, and std::nullopt still means "stay on the current tab".

Every builder in checkMargins, checkRows and checkPaperSize moves to RefuseSetup. The test's ValidationCase and its margins, rows and paper helpers move too, since they compare against expected values. Those comparisons depend on Refusal having equality, and I still need to confirm that. The tests should still show that the first fault in the margins, rows, paper order wins. They should also show that the margin cases point at the Margins tab, rows at ReportParameters, and paper faults carry no tab.